Fallible functions across the codebase report failure inconsistently. Some return a variant of value-or-Problem, some return an optional error string, and the JSON parser has its own Result type. Tests therefore probe outcomes with std::get_if, std::holds_alternative and std::get, with a different idiom at each call site. That is noisy and makes a wrong-alternative std::get an easy mistake. The library is moving to one expected-style return type with a success check, dereference for the value and error() for the failure. The timestamp-token tests need to follow so they compile and read consistently with the rest.

Right now the test helper `verify` returns `std::variant<Stamp, Problem>` and passes through whatever `verify_timestamp_token` produces. `outcome` uses `std::get_if<Problem>` to turn a failure into "code: message" or returns "VALID". `stamp_of` also probes with `get_if`, records the failure with ADD_FAILURE and returns an empty Stamp, and otherwise pulls the Stamp out with `std::get`. The OpenSSL responder test and the compiled-in-root test reach into the variant directly with `holds_alternative` and `std::get<Problem>`.

The need comes from `verify_timestamp_token` changing its return type to `Expected<Stamp, Problem>`. The nearby test files are moving the same way. `build_path` and `extract_signing_key` are consumed through `!result` and `result.error()`, `parse_key_receipt` and `key_binding` through `ok()`, `*` and `error()`, and `json::parse` yields `Expected<json::Document, std::string>`. Once the library returns `Expected`, every `std::get` and `get_if` here stops compiling, so the helper signature and each call site have to move together.

I want the helper's declared type to match the library exactly. `verify` then stays a thin forwarder, and every caller can use the same vocabulary: boolean test or `ok()` for success, `*result` for the Stamp, `result.error()` for the Problem. An alternative is to keep the variant in the tests and convert at the boundary. That would preserve the old idiom but add a conversion layer just to avoid the new type, and it would drift from the other test files. `outcome` keeps its exact string format, code text plus ": " plus message, and `stamp_of` keeps its failure path of ADD_FAILURE and an empty Stamp, so existing expectations compare the same text.

Edge cases matter most in the compiled-in-root test. It calls `result.error()` without asserting failure first, as it previously called `std::get<Problem>` unchecked. With the variant, a wrong alternative threw bad_variant_access and the test failed loudly. How `Expected::error()` behaves on a success value needs a look. If it is not checked, an unexpected success could become undefined behaviour rather than a clean failure. Leaving those reads unguarded keeps the test's shape, but an `ASSERT_FALSE(result.ok())` would be reasonable if `error()` does not check. The test also reassigns `result` from a second `verify_timestamp_token` call, so `Expected` must be assignable. In the OpenSSL test I bind `const Stamp&` to `*result` while `result` is still alive, which is fine.

Beyond these tests, every other consumer of `verify_timestamp_token` and the other converted functions must change at once. The JSON strict-check tests use an `error_or` helper from a shared printers header, and gtest printing of `Expected` values probably depends on that header too, so it may need including here. `Problem`'s `code` must still print via `operator<<` for the ADD_FAILURE message, and it must still compare with a string literal.

The tests should pin down that behaviour is unchanged by the type swap. Valid tokens still give "VALID". The OpenSSL-issued SHA-512 token still yields imprint "SHA-512", 1500 ms accuracy and no-later-than of kGenTime + 2. A mismatched root fingerprint still reports TIMESTAMP_CHAIN_INVALID with "the compiled-in TSA root does not match its fingerprint". An unparsable root still reports a message beginning "compiled-in TSA root does not parse: ".